When a note is sent to a notebook that has since been renamed or deleted in the Evernote account, the service quietly files it in the default notebook. Quillbox still reports the notebook that was asked for, so the user believes the note is somewhere it isn't. The stale choice also stays remembered, so later notes keep aiming at a notebook that no longer exists. The result for each note should name the notebook it actually landed in and say plainly that the chosen notebook is gone and the default was used. The stale remembered choice should then be dropped.

Today `submit` records an `Outcome` up front, with the title and `note->simpleNotebook->name()`, and the `createNote` callback only fills in state from whether a note came back. Nothing compares where the service put the note with where it was asked to go. The service falls back to the default notebook when the requested one is missing, so the outcome's `notebook` field is wrong in exactly that case and the user gets no warning. The capture side is being taught to spot a remembered notebook that has vanished before sending and to put a message in `note->notice`. This file therefore also has to carry `note->notice` into the `Outcome` so that message is shown.

Checking before sending cannot catch every case. A notebook can disappear between being chosen and being created, and only the created `EDAMNote`'s `notebookGuid` says where the note really went. So I keep the requested `simpleNotebook` pointer in the callback's captures. When `created` is present, a new static `noteFallback` looks that guid up in `HVEverNoteController::sharedController().notebooks()`. If the notebook found there has a name different from the requested one, it overwrites `outcome.notebook` with the real name and sets `outcome.notice`. It also calls `HVQuillboxSettings::forgetLastUsedNotebook` so no account keeps remembering it, and logs the notice. The notice wording lives in a public static `notebookGoneNotice` so the capture path produces the same sentence.

Several edge cases need early returns. There may be no requested notebook at all, and the created note may lack a `notebookGuid`. A business notebook is also skipped: it probably lives in a separate store, so its guid would not be in the personal `notebooks()` list and would look like a false mismatch. That is also why the forget call passes `false` for business. If the guid is not in the cached list, perhaps because that list is stale, the outcome is left unchanged rather than guessing. I compare by name because that is what the simple notebook exposes here. A same-named match therefore never triggers the notice. When the service does return the requested notebook, the outcome stays exactly as before.

A test should create a note requesting notebook "A" and have the service answer with a guid that maps to a differently named notebook. It should then check that the outcome's `notebook` becomes that name, that `notice` equals `notebookGoneNotice("A")`, and that the remembered entries for "A" are cleared. Further cases should confirm that a business request, a missing guid, a matching name and a queued (`std::nullopt`) result leave the outcome untouched. A final case should confirm that a notice set on the note beforehand shows up in the outcome.